When the launcher is killed while it replaces a session file, the half-written temporary file stays next to the target for good. Later runs should clear out these leftovers. They must never touch a file that another running program is still writing. The in-memory test file system also has to model this, so the behaviour can be tested.

The fake file system in this header already models held files, full disks, read-only targets and a process killed partway through a write via killAfter. Nothing models what a killed writer leaves beside its target, and nothing cleans it up. The SessionFiles interface is gaining a pure virtual RemoveLeftoverReplacements, so the fake has to override it or it will not compile. The fake also needs to know which writers are still alive, so I am adding a set of running process ids as std::uint32_t, which needs <cstdint>. In the fake, a leftover is an entry in the target's folder whose name text::ReplacementWriterId recognises as a replacement of that target. It is removed only when its writer id is not in runningProcesses and the entry is not held.

I am not deleting by name pattern alone, because that could remove a file that a live writer is still producing. CreateReplacement calls the cleanup first. Tests should pin down four cases: leftovers from dead writers disappear; files from a running writer survive; files that are held survive; unrelated files and directories survive.